Constants in this source file use a lowercase "k" prefix in camel case: the OS kind name table, the limits on repeated environment-variable expansion, and the processor name table. Elsewhere in the project, table constants are being moved to upper-case snake-case names. These names should follow the same convention so a reader can tell at a glance that a name is a fixed table or limit. The rename must not change any behaviour. OS name lookup, bounded expansion of environment references and processor name matching must return exactly what they return today.

This file defines a few file-local constants in an anonymous namespace. There is the OS kind name table, guarded by a static_assert that its size equals KORA_OS_VISTA + 1. There are two limits on repeated expansion: 32 rounds and a length of 32767. GetProcessorName also has a function-local static constexpr table of TEntry records. All of these are named kOsNames, kMaxExpandRounds, kMaxExpandLength and kNames. The project is moving table constants to upper-case snake case; the test for result names is moving from KoraResultNames and KoraGeneralNames to KORA_RESULT_NAMES and KORA_GENERAL_NAMES. This file is probably one of several being brought into line.

The work is a pure rename: kOsNames becomes OS_NAMES, and the two limits become MAX_EXPAND_ROUNDS and MAX_EXPAND_LENGTH. The processor table gets CPU_NAMES rather than a literal NAMES. A bare NAMES says little, and CPU_NAMES reads clearly next to OS_NAMES in the same file. I could leave the function-local table alone, since it is scoped to GetProcessorName. Still, it is a constant table like the others, so leaving it would keep the mixed style I'm trying to remove. Every use has to follow in step: the static_assert, the bounds check and index in GetOsName, the loop condition in ExpandEnvVars, and the range-for in GetProcessorName. All of these names are file-local, so nothing outside this file should refer to them. Even so, I'll grep the project for the old spellings to be sure. Upper-case names could collide with a macro, so I also want to check that no header defines OS_NAMES or the MAX_EXPAND_* names as macros.

I'm touching no values, comparisons or table contents. GetOsName still uses a strict less-than against the table size and falls back to std::to_string. The expansion loop still stops when round reaches the round limit, when the length exceeds the length limit, or when no '%' remains. The processor entries and their order stay exactly as they are.

No new test is needed for the rename itself, since the compiler catches any missed reference. The existing tests should pass unchanged: OS name lookup for known and out-of-range kinds, repeated expansion stopping at its limits, and processor name matches. If coverage is thin, one check that GetOsName returns "VISTA" for the last kind and the number as text beyond it would pin the boundary.